Today, playing a preloaded file before its turn in the decode queue starts decoding it at once in the background, alongside whatever the queue is already decoding. That puts several decoders at work together and undoes the one-at-a-time design meant to keep decoding from competing with frames. Such a file should instead move to the front of the queue, decode first, and let the rest follow after it.

In LoadChunk, when a path is already in m_chunks and still has a queuedPath, the code calls Start(path, true) on the chunk and erases it from m_queue. That starts a second background decode on top of the one the queue is running. I want to keep the one-decoder-at-a-time rule and give the requested file priority. So I erase it from m_queue and insert it at the front rather than starting it. If the queue has not started yet, since it starts at the second Update, the file simply waits and goes first. If another file is mid-decode, the requested one comes next. A sound played before its file is ready already starts in the first Update after, so nothing else needs to change for playback. The header comment that says "starts decoding at once" and the benchmark description that says the frame "starts the decode there" need rewording to match.

The test should show the new order. I preload menu then battle, play battle, and run two Updates so the queue starts. Battle should not be decoded yet. Then I keep updating with short sleeps until battle is playing, which proves it decoded. At that point menu should still be undecoded, which pins down one-at-a-time ordering. The system then closes while menu decodes, so I keep the check that closing waits for the decoder, over five rounds.